The start-up that reads the module list and registers versions and record stores still takes the raw `Engine`. It reaches straight into the registry, the store table and the current reference. Everywhere else above the engine, the program goes through `EngineInterface`. Because start-up and its tests bypass it, the engine's internal state cannot be reshaped without touching configuration code.

Start-up should work entirely through the interface, including when there is no screen and no formatting table. Its observable behaviour must stay exactly the same: registrations, failure codes, the version limit and the reset reference.

Today `EngineStart` and `RunEngineCommand` take an `Engine&`. The start-up routine resets the engine by hand: it closes all versions, sets the registry's `lastIndex` to -1, clears its display slots, clears the stores, and then rewrites the `ReferenceRecord` to book 0, chapter 1, verse 1. `RegisterVersion` calls `engine.registry().Register(dir)` and reads `versions[0].directory` for the catalog's default. The tests mirror this by inspecting `engine.registry()`, `engine.stores()` and `engine.reference()` directly. Configuration code knows the layout of engine state, and that is the coupling I want gone.

I am moving these entry points to `EngineInterface&`, since that class is the sanctioned boundary for code above the engine. The interface needs read access for the tests and the catalog: a version count, a version's directory by index, the record-store table, the current reference, the host platform's clock and the module file layer. It also needs a write side: registering a version directory and clearing the registrations. I would rather fold the hand-written reset into one interface call than expose the registry's fields one by one; otherwise the interface would just leak the same internals. Whether the reference reset also belongs in that call, or stays a separate step at the end of start-up, still needs a look. Either way, start-up must still leave the reference at book 0, chapter 1, verse 1.

There is a catch. `EngineInterface` is currently constructed with a `CodeTranslation`, but start-up without a screen, the command-line tool and these tests have no formatting table. I am adding a constructor that takes only the `Engine`, plus a setter for the code translation to be handed over later. The class holds verse-mark bitmaps and a timer, so copying it should be deleted to avoid two instances silently diverging. In the test fixture, `ops` must be declared after `engine` so the engine exists before the interface binds to it.

The edge cases I need to preserve:
- **Second start:** a second start must replace the registrations entirely. After re-registering one version, the count is 1 and the Greek stores are empty.
- **No version registered:** the return is `kNoVersionRegistered`, yet stores parsed before that point stay registered. The Greek count of 1 must remain true.
- **Unreadable input:** an unreadable directory and an empty command both give `kModuleListUnreadable`.
- **Version cap:** more than 75 version lines cap the registry at `kMaxVersions`, and `versionNames` matches that size.
- **Malformed lines:** malformed lines must never crash either start-up or `FillModuleNames`.

Other callers follow:
- `FillModuleNames` now takes the interface.
- The copy-to-disk test drives `RunEngineCommand` with an `EngineInterface` and checks the stores through it. It then no longer needs to include the engine header.
- Probably the program's own start-up path and the command-line tool need the same adjustment. I will find them by compiling.

The tests should pin down the behaviour, now observed only through the interface:
- the start ticks, user directory and paragraph map in the catalog;
- five registered versions with the expected directories, including the tilde path;
- the default version directory and the short names, with "YLT" mapped to "Y";
- the store counts and directories, and the cross-reference module index;
- the reset reference;
- the name lookups, where a version without a short name falls back to its directory name.

If all of these read identically through the interface, the refactor has not changed start-up's meaning.